The Vincenty distance routine only reports the azimuth on arrival at the second point. Callers such as the runway heading calculation need the departure azimuth at the first point too, and today they have to solve the geodesic a second time in reverse to get it. That work should not be needed.

Right now getDistanceVincenty converges on lambda and then, if `bearing` is non-null, computes the azimuth at the second point as atan2(cosU1·sinλ, −sinU1·cosU2 + cosU1·sinU2·cosλ). The runway code works around the missing forward azimuth by calling the function from end1 to end2 and then again from end2 to end1, and turning each arrival azimuth round. I'm adding a second optional out-parameter, initialBearing, defaulting to nullptr in the declaration so existing callers don't change. Once lambda has converged, the standard forward azimuth costs nothing: atan2(cosU2·sinλ, cosU1·sinU2 − sinU1·cosU2·cosλ), normalised with fixAngle like the other one. That beats a reverse solve because it needs no second iteration, and the two azimuths come from the same converged solution.

The header comment should say which parameter is which point. The runway heading calculation probably gets simpler: one call gives both azimuths, and the check for coincident ends only has to test one distance. The test should pin the initial azimuth for a known pair of points to within 1e-3 degrees. It should also still check that the arrival bearing and distance are unchanged.